Hole generation always punches every hole it finds in the picture. The callers cannot leave some holes out, for example holes that fall outside one panel of a split sheet. Such a hole still reaches the receiver, adds to the hole count and is painted in the simulation. Callers need a way to drop chosen holes, so that the count and the simulation show only the holes actually punched.

Today GenerateHoles fills in each PunchHole with its row, column and entry and then does three things with it. It passes it to Receiver, increments count and paints it on the simulation if there is one. Nothing in between lets a caller refuse a hole. The hole pattern code is moving to sheet layouts with split panels, and it will need to decide per hole whether it belongs. Filtering inside the receiver is not enough: the hole would still be counted and simulated, so HoleCount and the bitmap would disagree with the file.

I'll add an optional predicate parameter, defaulting to empty, after RowProgress. It is checked right before Receiver, and a hole it rejects is skipped with continue, so it is neither received, counted nor painted. An empty filter keeps every hole, and existing callers are unaffected because of the default. The header comment should say the filter is asked first. A test should pin down that rejected holes are missing from the receiver calls, from HoleCount and from the simulation, and that leaving the filter unset gives the same result as before.